Insertion sort in Sorting::insertion is slower than it should be on long runs. Finding where each key goes still looks at every element it passes. The sort should find the insertion point faster and give exactly the same results, including where equal keys end up.

For each key, insertion() walks left from i to find the slot after the last element not greater than key. It passes over whole blocks of morvanta::kScanBlock while any_in_block finds no element that is not greater, then steps one by one. any_in_block tests every element in the block, so skipping a block costs as many comparisons as stepping through it. That wastes the sorted order of d[0..i). In a sorted prefix, the first element of a stride is its smallest, so if d[j - stride] > key, the whole stride is greater. One comparison per stride is enough.

I'll use a local stride of 32 and drop the block-scan helpers here. I won't keep kScanBlock, because its size fits a vector scan, not a single probe. The guard j >= kStride keeps the probe index at zero or above. Because the test is strict >, the key still lands after equal keys, so equal elements keep their order. Once a stride fails, the answer lies within its last 32 elements, and the one-by-one loop finds it. The code after the search probably should move the greater elements up in one copy, and that needs a look. Tests should compare against std::sort on random input, heavy duplicates, already sorted input, reverse-sorted input well beyond 32, and sizes below, at and just past 32.